Pixels with no data are drawn in a composite as whatever byte the band's mapping gives them. This covers pixels holding a band's no-data value and, in float bands, NaN samples. They come out as ordinary dark or mid-range colour and look like real values. The composite should draw such pixels in the target's colour for missing data, so that gaps can be told apart from real measurements.

At present WideBandMapping::fetch only maps stored samples through the display range into bytes. It remembers has_nodata_ and nodata_, which byte_of uses, but nothing tells the caller which samples had no data. So the composite code cannot paint those samples differently. I will give fetch an optional missing buffer. When it is non-null, fetch sets a byte to 1 for each sample that is NaN or equal to the no-data value. It never clears a byte, so several bands can mark one run and any band's gap marks the pixel. Defaulting the parameter to nullptr keeps existing callers unchanged. I am adding marks_missing(), backed by a new is_float_ set in prepare, so callers can skip buffers for bands that can never be missing.

A few edge cases matter. For F32 the comparison must use the float-rounded nodata_ that prepare already stores. NaN can only arise in float types. 8-bit bands do not go through this mapping, so FetchBandRun handles their byte no-data separately. Tests should pin down that NaN and no-data samples in float bands are marked, that integer no-data values are marked, and that unmarked bytes stay untouched.